The fuzz harnesses and test helpers are laid out by hand, and each file does it differently. Brace-initialised byte tables wrap unevenly, one-line function bodies sit on the same line as the signature, and long conditions are split by feel. This fuzz target should match the project's automatic formatting like the rest of the tree, so format-check runs stay clean and later edits show only real changes.

This target's behaviour is fine. Only its layout differs from what the formatter produces. The canned answer for the 0x80 0xCA 0x00 0xFE command is a byte list wrapped by hand. The helper `hex` is a one-line function body. The final `require` on the initialize-update answer splits its disjunction over more lines than the column limit needs. I apply the formatter's output and leave behaviour untouched. The bytes, including `kQzt[0]` and `kQzt[1]` and the trailing 0x90 0x00, stay in the same order. The condition keeps the same operands: a null `init`, an answer shorter than 34, a second-last byte not 0x90, or a last byte not 0x00. Only the line breaks move.

I considered hand-tuning a nicer layout, such as keeping the byte table in rows of nine. But the formatter would rewrite it on the next run, so I accept its column-aligned packing even though it looks odd. The sibling files get the same treatment: include order with third-party headers ahead of project ones, the `public:` indent, the `using` ordering, and wrapped signatures. That way the whole tree passes at once. No new test is needed. The existing fuzz and unit builds should compile and behave identically, and a format check over the tree should report nothing.